The memory probe records peak and resident memory only after scrolling through the document in one direction. It cannot tell whether font caches keep growing with everything already viewed. The report should show memory after scrolling back to the start, so unbounded cache growth becomes visible.

Right now Probe::measure scrolls the view forward and then reads VmHWM and VmRSS into the report under vmhwm_kb and vmrss_kb. After that it jumps to the midpoint of the scrollbar range and repaints. A single forward pass measures what it costs to show the content. It says nothing about whether glyph or font caches are bounded. If they grow with every page ever seen, revisiting pages adds nothing new, so the peak already hides that. What I need is a second reading after walking back over the same ground.

So before the midpoint jump I step the scrollbar down by pageStep and repaint the viewport each time, until value reaches minimum. Then I record vmhwm_back_kb and vmrss_back_kb. I step by page and repaint instead of setting minimum directly, because a direct jump would skip the pages whose rendering exercises the caches. The final step may undershoot minimum. QScrollBar probably clamps that to the minimum, so the loop should end, but it is worth confirming. Any consumer of the report may need to learn about the two new keys. A test should check that the back values exist and that RSS after the return pass stays close to the forward value.